When a long report line is copied in pieces and a form feed or a page skip comes right after a piece that did not end its line, the page break gets written on that same line in the data file. The reader then takes the text before the break as part of it and drops it. Every page break should start its own line, so no report text is lost.

Today `Escreve` just writes bytes with fwrite, and `QuebraPagina` writes `kQuebra` whenever the current page holds content. Nothing tracks whether the last byte written ended a line. A long line is read in chunks. If a form feed or a page-skip directive begins the next piece right after a chunk that stopped mid-line, the break lands after unterminated text. The reader then treats that text as belonging to the break and discards it. The fix belongs where the break is emitted. I track, inside `Escreve`, whether the last byte written was a newline. `QuebraPagina` can then end the open line before writing the break. I prefer this to patching the chunking logic, because any path that writes a break is covered. Empty writes must not change the flag, so `Escreve` returns early on empty text, since `back()` would be invalid there. When no content is pending, nothing changes: no newline and no break.

Tests should pin down both triggers at exactly 254 x's, which is the read size, probably: one followed by "\f", one followed by SALTA_PAGINA. The expected output in each case has a newline before the break. A fuzz-side check that every '\f' in the data file follows a '\n' catches the general case.